The studio can only open and save its own scene files. Users who have a mesh in another format, such as DXF, cannot bring it into the scene they are working on. They also cannot write the scene out as a DirectX text file. Importing should add to the open scene and be undoable. Exporting should write the requested format without renaming the document.

Opening a file replaces the scene, which is why the existing test checks that a failed load leaves the open scene untouched. Import has to behave differently. It adds the loaded model as a new child of the root model next to what is already there. It goes on the undo stack, so "edit.undo" takes the root back to its earlier child count. Export is also different from save-as. It writes through a chosen format writer, but FilePath, and probably the recent-files list, stays on the .kel document. I'll give the window ImportFile and ExportFile entry points that return success, so menu actions and tests share one path.

The test uses the sample robot scene and imports cube_r12.dxf from QX_TEST_DATA, falling back to "assets". It checks that the root then has two children and that "Body" still resolves. It checks that undo brings the count back to one. It checks that exporting robot.x produces a file starting with "xof ", the DirectX text header. Finally it checks that FilePath still ends with robot.kel.